The emulator's request log records each request's status, body bytes and path, but not when the request arrived. Without arrival times, tests cannot check how the client paces itself, for example whether it really waits before asking a host again after being told to. Each log line should also record the request's arrival time.

Today the program test reads the log after SIGTERM and expects exactly three lines. It checks the first line's status with startsWith("503 "), its path with endsWith(" /mine"), and the third line by exact equality with "200 4000 /view/song/small/p5_192k.mp3". Once the emulator writes a fourth space-separated field for arrival, both the suffix check and the whole-line equality break. So I compare fields by position with QString::section instead: field 2 of the first line is the path, and fields 0 to 2 of the third line keep the old exact text. That position-based check relies on paths containing no spaces, which holds for these paths.

The emulator itself has to write the new field. I also still need to look for anything else that parses its log, probably the pacing tests for the client's host wait. I won't pin the time's unit or an absolute value, because that would make the test depend on the clock. I parse the rest of the first and third lines from field 3 onward with toLongLong and only require that the third request's arrival is not earlier than the first's. Two requests can share a timestamp, so the check has to be greater-or-equal, not strictly greater.